Reading topic text costs too much per call. Almost every small read falls inside the open record and the block already loaded, yet each one still works out the topic geometry and checks whether the stream has started before copying anything. On large help files this adds up. Those common reads should go straight to the copy, while every other read returns exactly what it does now.

ReadTopicBytes already has a fast path. When the record header is fully collected (header_collected equals kRecordFieldsSize), bytes_left covers the request, and the loaded block holds enough past read_index, it memcpys and advances read_index and bytes_left. But that check comes only after TopicGeometryOf(hf) has run and after the !started branch. So every body read pays for the geometry even though the fast path never uses it. I'll move the fast-path check to the very top of the function, before the geometry and the start-up block. That keeps the one guarded copy in one place. The other option, caching the geometry on the stream, would mean deciding when that cache goes stale; reordering avoids that. It fits the other hot-path work nearby, such as computing MaxPartSize once per TopicWalk.

The risk is a stream that has not started yet. Before, the start-up block always ran first: it reset the stream, sized the buffer, set header_collected, and zeroed topic_offset_base. Now the fast path can run before it. I still need to check what a default-built or reset TopicStream holds. If header_collected is not kRecordFieldsSize, or valid_length is 0, the fast path can probably only catch an empty read. That read returns 0 either way, but it would leave started false and topic_offset_base untouched. A test should pin this down: a first read on a fresh stream, including an empty one, behaves as before. It should also check that a read reaching exactly to valid_length or to bytes_left takes the fast path, and that one byte more falls through to the careful loop.